When a programmer is on the bus but cannot be opened (for example because udev gives no access), the "Could not open USB device" box appears on every open attempt. In station mode the window polls the programmer again and again, so the user gets a stack of identical boxes. The user should see one box each time the situation changes, such as a refused programmer appearing or being plugged in again, and not one per poll or per click.

Right now the USB transport's OpenLink calls state_.notifier->ShowMessage itself for each device that refuses to open, in the same place where it writes the warning and the access-denied hint to diagnostics. The link cannot tell a fresh failure from the hundredth repeat of the same one, and the station watch calls open on every poll, so boxes pile up. The diagnostics lines can stay per device. The box is the part that has to be deduplicated. I don't want the transport to keep "already shown" memory, because which repeats matter is a front-end question. So the link will only record what the last scan met, in a value on LinkState: the failure kind, the text to show (kept in one constant), and how many devices refused. OpenLink resets that value at the start of every scan. After that, LinkState no longer needs the notifier pointer.

The Station compares the value with the last one it reported and shows a box only when it changes to a refusal. Going back to "no refusal" counts as a change, so unplugging and replugging gives a new box. Comparing whole structs, device count included, covers a second refused programmer appearing. Station calls this from EndOperation and Release, and the window's StationTick calls it right after Poll while it is still marked busy, so no further poll runs while the box is open. The tests should check that the transport itself shows no box and that refusal holds the kind, text and count. A window test should check that two clicks plus several station polls give one box, and that unplugging and replugging gives a second.